Own word files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) load as garbage, with every other character a NUL. Such files should load with their words intact in either byte order. Problems found while reading should name the line they come from, so a teacher can find and fix it.

Right now decodeWordFile only tells Windows-1252 apart from UTF-8: it checks for the UTF-8 mark, then checks whether the high bytes form valid UTF-8, and otherwise falls back to 1252. A UTF-16 file therefore goes through one of those single-byte paths and comes out with every other character a NUL. I am checking for the FF FE and FE FF marks first, before the UTF-8 logic, because those two bytes can never start valid UTF-8 text. I decode the rest of the file with a stateless QStringDecoder. That means two more Encoding values, plus nameOf, which gives each encoding the name a teacher's editor uses. UTF-16 without a mark stays unsupported: I have no reliable way to guess it.

For messages, the Reader also needs to report which line the next field starts on. I keep a count that goes up on a CR, a LF, or a CR LF pair (counted once) when those end a field. A newline inside quotes will need its own check. Tests should cover both byte orders with CR LF and with LF, and line numbers for the mixed endings "a,b\r\n\r\n\"c,d\"\re\nf,".